When the form is shown at a scale factor other than 1, label captions do not keep their designed shape. Scaled fonts are hinted to whole pixels, so text ends up a little wider or narrower than the design width times the factor. Wrapped captions can break at different words than they do at design size, and runs of blanks drift. On the start-up screen the links sit over runs of blanks in a label, so they end up misaligned with the text around them. At any scale, a scaled label should break its lines as designed and keep its scaled design width.

Today a Label stores its caption in caption_ and shows displayText(caption_). On rescale it relies on the base ControlBase::rescale, which probably scales the font point size by scaleFactor() and the geometry to match. QLabel then lays out the text again in the scaled font. Because glyph advances are rounded to pixels, the scaled line is not exactly design width × factor. With word wrap on, that can move a break. Without it, the line still grows or shrinks. Anything placed over the label by design coordinates, such as the start-up screen's link widgets over blank runs, stops lining up.

I'll override rescale in Label, call the base first, and then fix the text up. First I record the label's design word-wrap setting once, using a "kept" flag. After my first pass I turn wrapping off, so reading wordWrap() again later would give the wrong answer. At factor 1 or with empty text, I restore that wrap setting and the plain text, and I'm done. Otherwise I build a design font by dividing the point size by the factor and clearing any stretch. I lay each paragraph out with QTextLayout at the design width, Width() * unit(), which I take to be the unscaled design width. That gives the design line breaks, and I keep those lines as explicit newlines. Empty paragraphs still need an empty line. Non-wrapping labels keep their paragraphs as they are.

Next I compare the widest line's design advance times the factor with the widest line's advance in the current font. I set QFont stretch to the floored percentage, clamped between 80 and 120, so a wild ratio can't distort the glyphs badly. Stretch only moves whole-pixel widths roughly, so runs of two or more blanks get their own fix. I replace each run with as many blanks, rounded, as cover its scaled design width in the stretched font. Single blanks stay as they are. Finally I set word wrap off, because the lines are already broken, and set the joined text.

The header needs the rescale override and the two private bools. setCaption probably goes on setting text directly, so it still needs a look: the next rescale will recompute the text from caption_, but setCaption alone won't. A test should check three things at a factor like 1.5. A wrapped caption keeps its design line count and break points. A label's widest line comes within a few pixels of design width times the factor. A blank run's pixel width matches its scaled design width closely. At factor 1, the original wrap setting and text should come back.